Today a material's colour depends on where it falls in each picture's list of materials. The same material can therefore change colour between the model's picture, the file's picture and a board that has only FR4. Some material colours also come close to the colour for the hottest power. Beyond colour, three drawing faults need fixing. On dense boards the heat sources are hidden under the solder bumps. The SVG carries no pixel size, so browsers scale it freely. In the side view, labels of neighbouring parts pile onto each other, and a part under the board gets its label on the board.

Right now `SceneRenderer::materialColour` looks up the material's position in `m_materials`, the list from `scene.cellMaterials()`, and passes that index to `RenderPalette::materialColour(int)`. So the colour tracks order, not identity. In the sample board's picture Copper is entry 0 and FR4 entry 1. In a heat-sources file made only of FR4, FR4 becomes entry 0 and takes Copper's colour. Anyone comparing pictures or reading the report's legend against several views gets misled. The tests share the problem: they pick copper as `materialColour(0)` and the core as `materialColour(1)`, which is true only because of ordering.

I want a palette call that takes the full list of names in a picture and returns a map from name to colour. The renderer computes it once in its constructor and stores it as `m_colours`. `materialColour(name)` then becomes a lookup that falls back to `RenderPalette::materialColour(7)`. I am not using a plain hash of the name into the palette. That is stable, but two names in one picture could collide, and within a picture every material must stay distinct. The likely approach is fixed colours for the common names and, for the rest, a pick from colours not already used. The palette also has to keep every material well away from `densityColour(1.0)`, so the hottest spot never looks like a material.

The palette test should check four pictures: the imported sample model, the sample file, the FR4-only heat-sources file, and a made-up list of seven materials. It should first confirm the first three lists are as expected. Across those three, each name must always get the same colour. Within every list the colours must be distinct. Each colour must sit more than 0.5 from the hottest colour, measured as the sum of absolute RGB differences. The made-up list is left out of the cross-picture check, since a crowded picture may have to reassign colours. The older tests should read copper and FR4 by name from the returned map rather than by index.

In `paintPlan` the heat polygons and outlines are drawn before the joints, so bumps cover the power on a busy die. I will move both below the joint and dot drawing and keep labels last. The test finds the shape with the hottest fill and counts the circles whose centres fall inside it. It expects two, each appearing earlier in the SVG than the heat shape. I also want the SVG root to state its width and height in pixels, so the test checks for `width="1200px" height="750px"` at the size used there.

The side view is the hardest part. The test adds eight small parts side by side at one spot, each 4 mm wide and 1 mm deep, at y from 6 to 13 and from 1.6 to 2.0 mm high. It also adds one bottom-side part, B1, from −1.0 to 0.0. Not every label can fit, so fewer than eight P labels may appear. No two shown labels may be within 8 px vertically and 20 px horizontally of each other. B1's label must sit below the bottom of its own box, not on the board. I still need to look at how the side view places labels today. It probably centres each one on its part with no collision check and no idea of which side the part is on.

Some related work goes with this and needs checking too. The report's board row gains a power column, and components are sorted in a reader's natural order. The report test reads copper by name, and heat sources should report the power the model gives them.